Some of the sources do not match the project's formatting style. Trailing comments are set two spaces off the code, short lambdas are broken over several lines, and include lists are out of order. The tree should come out as the formatter writes it, so that a formatting check passes and later changes hold only real edits.

The code works. Only its layout differs from what the formatter produces. In this file, the trailing comment after the resize in askedText sits two spaces from the code instead of one. The lambda in userLocaleInfo, which wraps GetLocaleInfoEx, is spread over three lines with the body on its own line, but the formatter joins it onto one line after a break following askedText's opening parenthesis. The other files have the same kinds of gap: comments aligned by hand, case labels with their return on one line, includes and using-declarations out of sorted order, and call arguments wrapped where they now fit.

I want to run the formatter across the tree rather than fix lines by hand, so that nothing is missed. I will also check that no behaviour changes. The lambda still captures item by value and passes the same arguments. Reordering the includes needs a look in case any header depends on an earlier one. Builds and the existing tests should then pass unchanged, and a formatting check in dry-run mode should report nothing.